The crc applet checks its expected-hash values with its own loop and its own error message, and the dump, ini and send/receive applets each do the same in their own way. Wrong input is reported differently from one applet to the next. I want crc's list of expected hexadecimal hashes read and rejected the same way as every other applet's options, with the usage text at hand, and exit status 1 on bad input.

Today corvex_multicall_crc_main walks the values after "crc" itself, calling corvex_search_argument_ex with index 1, 2, … until it gets nullptr. It parses each value in base 16 with corvex_block_parse_number into a std::uint64_t and appends it to job.expected. On a bad value it prints its own "crc: [ERROR] invalid hash …" line through corvex_error_printf, closes the arguments and returns 1. The other applets are moving to the shared option reader in the zqapi option header. I could keep crc's loop and only reword its message, but then crc would be the one applet whose errors still look different. So I describe the option once, as a list of numbers from 0 to UINT64_MAX in hexadecimal, bound to job.expected, and pass it to corvex_read_options with "crc" and def_usage. Any result other than 1 closes the arguments and returns 1, which keeps the old exit path.

job.expected becomes std::vector<t_zqapi_uint64>, probably because the list helper binds to that element type; the code that compares it with the finished CRC still needs a look to confirm it compiles cleanly. Once the direct corvex_error_printf call is gone the puts include is probably no longer needed, but I should check that nothing else in the file uses it. Tests should cover: several "-crc" values all collected in order, no "-crc" giving an empty list, and a non-hex or overlong value rejected with exit status 1 before any input is read.